Failure lines are meant to be one clean line of UTF-8 whatever the subject holds, but a name carrying a C1 control character (U+0080 to U+009F, written as valid UTF-8) passes straight through into the line. Some terminals act on these, so a name can garble or split the output. C1 controls should be escaped like C0 controls already are. Letters from U+00A0 on, and raw code page 437 bytes in that range, must stay readable as before.

Today FailureLine escapes C0 control characters, shows raw code page 437 bytes as their glyphs, and keeps valid UTF-8 sequences as they are. The gap is that last rule: a well-formed two-byte sequence decoding to a code point from U+0080 to U+009F counts as ordinary UTF-8 and is copied through. So the fix belongs where a UTF-8 sequence has been decoded and is about to be kept. At that point a C1 code point should be written as an escape, the way C0 controls are, for example \x85 or \x9F in uppercase hex. The C0 escape code probably already has that form, and I want to share it rather than add a second formatter. Filtering on raw bytes instead would be wrong, because lone bytes 0x80 to 0x9F are code page 437 letters such as à and ƒ, not controls. The check has to run on the decoded code point, not the byte.

The tests need to pin down the boundaries on both sides. U+0080, U+0085 and U+009F are escaped, with ordinary letters kept around them. U+00A0, the first code point after the C1 range, and U+00FF pass through unchanged. Raw 0x85 and 0x9F still become their code page 437 glyphs. The existing cases for a stray continuation byte, a cut sequence and an overlong form stay as they are. The comment over the test should say that both C0 and C1 controls are escaped.